When a freehand stroke goes back and forth over the same spots, as a hand does at full size where the pointer moves by whole pixels, drawing it under Wine's Direct2D can take minutes. Such scribbles should render promptly, with every place the stroke passes still inked and no ink outside the stroke's bounds.

Today BuildDots puts one disc of the given radius at every point of the stroke, all turning the same way, so the winding fill paints overlaps once. A stroke that returns to places it already passed therefore adds many identical curves to one path geometry. Wine's Direct2D takes minutes to close a path like that. Repeats do nothing for the picture, since a second disc in the same spot adds no ink, so I can drop them before building the path. BuildDots will take the points by value, sort them by x and then y, and erase exact duplicates with std::unique. Sorting changes the order of the discs, but each disc is a closed figure and they all turn the same way, so the fill is the same whatever the order. The comparison is exact equality on floats, which fits pointer input landing on whole pixels. Points that are close but not equal stay, and that is harmless. The segment geometry is left as it is.

The test builds a scribble of eight passes over 21 x positions that alternate between y = 20 and y = 40, 161 points in all. It checks that every corner reaches full alpha, that no ink falls outside GetBounds, and that drawing finishes at all.